Several source files, this error-definitions file among them, have lines that overrun the project's line-length limit and have unsorted include blocks. Running the formatter produces noisy diffs. The code should match the configured style so that formatting checks pass and later reviews show only real changes.

In this file, the constructors for EListError and EWriteError fit the whole mem-initializer on the same line as the signature. That makes each line longer than its neighbours, such as EConvertError and EPropertyError, which already break before the colon. Other files have the same problem: test data rows, menu setup calls, one-line function bodies in the look helpers, and include lists out of alphabetical order. This is probably what the formatter's configured column limit and include sorting expect. Only layout changes here. The message strings, the arguments passed to PlatformError and the behaviour all stay the same.

I am re-wrapping by hand to match the formatter's output: the colon initializer goes on a continuation line indented four spaces, the same as the existing constructors. I am not shortening the messages, because their text is what users see and tests may compare against it. No new test is needed. The existing tests should still pass untouched, and a format check over the tree should report nothing.